The editor's spectrum snapshot reads the processor's pre and post band levels after it has released the analysis lock. A prepare on another thread resets those arrays under that same lock. The editor can therefore publish pre, post and reduction values that tear or mix across a reset. The snapshot should be built from one consistent set of band levels.

Right now the code holds `processor.analysisLock` while it drains the analysis FIFO, updates `preBandDb` and `postBandDb`, and computes the per-band reduction. After the scope closes, it passes `processor.preBandDb` and `processor.postBandDb` straight to `toVarArray`. That read happens unlocked. A prepare on another thread resets those arrays under the same lock, so the reset can land between the reduction loop and the copies into the spectrum object. The "red" values would then disagree with "pre" and "post", or one array could be half-reset.

The minimal fix is to take local `std::array` copies of both arrays inside the lock and use only those afterwards. I then compute the reduction from the copies outside the lock, so the lock scope stays short. I could have moved all the var building inside the lock instead, but that would do allocating work while the lock is held. A short comment will say why the copy happens under the lock. A deterministic test of the race is hard to write. A test should at least check that "red" equals the clamped difference of "pre" and "post" in the same snapshot.